The privacy settings and the preferences still talk about "bundle IDs" everywhere, a macOS term. On Linux the ignored-apps list actually holds desktop-entry ids and window classes, and the fresh defaults already name only Linux applications. The naming misleads anyone reading or extending the ignored-apps code. Rename the concept throughout the privacy page, its helpers, the ignored-app row, the app chooser and the preferences so that it speaks of app ids. The behaviour must stay the same, and settings that users have already saved must still load under the existing storage key.

Today the privacy page builds one row per entry in `prefs.excludedBundleIDs()`. Each `IgnoredAppRow` keeps a `bundleID_`. `ignoredAppInfo` resolves a name through `workspace.applicationLocation` and `installedApplications()`, and falls back to the last dot-separated part with the detail "Not installed". `withoutBundleID` and `withBundleIDs` remove one id from the list, or append chosen ids while skipping empty ones and those already listed. None of this is tied to macOS bundles. The comment in `defaultExcludedBundleIDs` says the defaults are desktop-entry ids or window classes, and that an older stored list of macOS bundle ids is read as it stands. So the problem is only the name, and a pure rename is enough.

I rename the whole concept in one pass: `bundleID` becomes `appId` in parameters, members and the row accessor. The helpers become `withoutAppId` and `withAppIds`. The preference accessor, setter, default and change signal become `excludedAppIds`, `setExcludedAppIds`, `defaultExcludedAppIds` and `excludedAppIdsChanged`. On the chooser, `selectedBundleIDs` becomes `selectedAppIds`. Doing it partially would leave mixed vocabulary, which is worse than either name. `InstalledApplication` also has a `bundleID` field that `ignoredAppInfo` compares against. It has to become `appId` together with the rest, so its definition and every other user of it need a look.

The one thing that must not change is the persisted key. If I renamed the string "excludedBundleIDs" along with the constant, every existing user's customised list would silently fall back to the defaults. So the constant becomes `kExcludedAppIds`, but its value stays "excludedBundleIDs". I considered migrating to a new key with a read-old, write-new step. That adds code and a compatibility window for no user-visible gain, so keeping the old string is the simpler choice. The string looks odd next to the new name, but it is harmless, and I can rely on the tests to keep it in place.

The edge cases are unchanged by construction. Duplicates in the stored list still produce one row each, because the loop iterates the list as is. Removal still takes out every occurrence, through `removeAll`. `addApps` still writes only when the merged list differs, so no spurious change signal fires. The remove lambda still captures `id` by value and `prefs` by reference, exactly as before.

Beyond this file, the change touches the privacy page header, the preferences header and source, the app chooser dialog, and probably any other code that reads the excluded list, such as a clipboard monitor that skips ignored apps. Those callers still need a look so the build goes through. Since Qt connects through member-function pointers here, a missed signal rename shows up as a compile error rather than a silent failure.

The tests should pin down two things. First, the renamed API behaves as before: the default list contents, "same list" emitting nothing, and "new list" emitting `excludedAppIdsChanged`. The privacy page test should also still show rows matching the preference and removal working everywhere. Second, the storage key stays "excludedBundleIDs". The preference tests should keep asserting that writes land under that key and that values stored there, including wrong kinds, single strings and empty values, are read back through `excludedAppIds()`. That guards against someone later "finishing" the rename on the string.